On Postgres, a client that opens its connection while another client has a write open on a table waits until that write finishes, and writers queued behind it stall as well. Opening a connection should not block on, or hold up, other clients' open writes.

When a client opens, it ensures its indexes exist. On Postgres that statement is probably a plain CREATE INDEX IF NOT EXISTS. That statement takes a lock on the table before it checks whether the index name already exists. The lock conflicts with an open write, so the opening client waits for the write to end. Later writers then line up behind the waiting lock request. The index almost always exists already, so the lock buys nothing. I want the existence check to come first and to read the catalogue, which needs no lock. I add a dialect override, createIndexIfMissing, that wraps the work in a DO block: it creates the index only when to_regclass on the name returns NULL. The base Dialect needs a matching virtual, and the caller needs to go through it. I still need to check both of those, and whether other backends keep their current form.

The name is placed into to_regclass as a literal, so it has to be a plain identifier without quotes. One edge case stays open: if the index is missing, creating it still takes the lock, but that only happens the first time. For the test, one thread deletes from a table inside an open transaction and keeps it open until a second client has opened. The test asserts that the open succeeds and that the write still commits, which proves the open did not wait for the write.